In the local fixture database class, the three max-id readers share the same try/catch body. Adding a fixture class and adding a manufacturer share one insert routine that differs only in the table name. Fold each set of copies into one place so a later fix cannot land in one copy and miss the other, while each public method keeps behaving as it does now.

Today MaxFixtureClassId, MaxFixtureId and MaxManufacturerId each call MaxId, cast the result to the caller's 32-bit type, and return false when an XLocalDB is thrown. One small template over the output type replaces all three, so each becomes a one-line forward. AddFixtureClass and AddManufacturer each read the table's highest id, refuse when that value is at or above the new id, then take mMutex and insert the (id, name) pair, catching XLocalDB. I move that body into a single private helper that takes the table name. Each public method keeps its signature and forwards to the helper.

A bound parameter cannot carry a table name, so the name goes into the insert text with QString::arg. That is acceptable only because both callers pass fixed literals, and I say so in a comment. The helper reads the maximum into a uint32_t just as both old versions did, and compares it widened to int64 against the id, so the "highest >= id" rule does not change. Tests should check that an id at or below the current maximum is refused for both tables, that a larger id is written, and that a failed max read returns false.